The explanation a member sees when no recipe database is installed, which names the Cookfolio and where to download it, is built inside the database code from the whole application state. It should be a standalone piece of text that other parts can reuse without depending on the database layer. The second download site should read "Recipe Downloads" in the notice shown before importing.

Today MissingDatabaseNotice lives in the recipe database source and takes the whole AppState. From that state it only reads MakerWebAddress. It joins two paragraphs with kCrLf. The first says Zestrel can work stand-alone but needs the CKF database for storing and searching recipes. The second says where to download CKF, naming the maker's address and kDownloadSiteAddress. Both OpenRecipeDatabase's "DB Not Present" message and the import path's NoDatabaseText call it. The header also declares it next to the download site constants. I want the notice, and probably the download site address it uses, to sit with the other user-facing text. It should depend only on the address it needs, not on the app state or the database header.

So I remove the function and its declaration here. I include the notices header so both callers keep compiling, and I pass app.MakerWebAddress instead of app. kDownloadSiteName stays in this header but changes to "Recipe Downloads". The notice wording must not change, typo included. The existing import refusal test should pin the new site name and the unchanged opening "Zestrel was desinged to work stand-alone" after the double CRLF.